Exporting an address book to vCard and importing that file into a new book should give back the same book, but some contacts come back changed. A labelled note line such as "Phone: 555-0100", "E-Mail (home): …", "Address (WORK): …" or "Organisation: Acme" moves into the contact's own field when that field is empty. A labelled address marked as preferred takes the e-mail field's place. A note line that looks like the address's country gets mixed up with it. Such values should stay in their note lines so that the round trip is lossless.

When a card is read, its first or preferred e-mail goes into the e-mail field. Numbers fill whichever phone fields are still free: typed numbers go to the slot of their kind, and untyped ones go to any free slot. The first organisation and the first address fill the address's own fields. Export writes labelled extras back as typed properties. So when the contact's field is empty, nothing on the card tells the reader that the field should stay empty, and the extra moves into it. A labelled e-mail with "pref" in its TYPE wins the field over the contact's own address.

I don't want to mangle the extras on export. That would change what other readers see. Instead, for e-mail and phone fields, export writes an empty value of the field's own kind when an extra could land there. The reader then lets that empty value claim the slot. Only the plain kind is written for an empty field, because a stored TYPE might not match the slot. On the reading side, place_phones has to track which slots are taken. An empty number of a slot's kind fills that slot, and later numbers treat it as occupied instead of checking whether the field text is empty. When an extra says it is preferred, export marks the contact's own e-mail with PREF=1 so it keeps the field. The e-mail reader probably still needs a look to make sure it handles an empty e-mail and a PREF on the field's own address the same way. For ORG and ADR, an empty value doesn't work as well. The simpler fix is to have labelled_as_property keep those labels as plain note lines when the organisation fields, or the street, city line and country, are all empty.

To decide which fields to hold, I have to read the TYPE the way the reader will. That means running it through add_type_word and phone_kind, not matching strings. A number of no kind can reach any empty phone field. A number of a particular kind, such as CELL, can only reach its own slot.

The test builds one-contact books and checks that export followed by import gives identical contents. The cases are: a number of no kind with all phone fields empty and with only some empty; a typed number; e-mail extras beside an empty e-mail field; a preferred labelled address beside the contact's own; address and organisation lines beside empty fields; and an own "Country:" line next to a street, which export must not read as the country.